The source has drifted from the project's formatting rules. Line wrapping, empty class bodies, short inline function bodies and trailing-comment alignment vary from file to file. The code should be brought back into line with the formatter so formatting checks pass and reviews show only real changes.

In this test file the empty GLTexture2DTest fixture spreads its braces over two lines. The ternary that computes `expected` in the rectangle-readback test is also broken after the equals sign, even though it fits on one line under the current column limit. Other files have the same kind of drift. Some signatures are wrapped short and some are left long, a one-line accessor runs past the limit, and trailing comments carry inconsistent padding. Together these point to an old formatter run with different settings, or to hand edits.

I want to run the formatter over the files rather than hand-tune each one. That keeps the result reproducible, and a later run is then a no-op. The edit is purely whitespace, so the behaviour of `expected` and the `inPart` bounds stays exactly as it is. No new test is needed. The existing GL texture test should still pass unchanged, and a formatting check in the build should then report no differences.